Search dialogs and consult forms each carry their own way of swapping the ORDER BY of a statement when a column title is clicked, plus their own marker and quoting helpers. They should share one behaviour so the two sorts cannot drift apart. The search-dialog tests should also run the same way wherever the mouse cursor is.

Today `SearchStatement::replaceOrder` finds the last line holding the ORDER BY marker, drops it and everything after it, then appends the marker and a quoted "ORDER BY" line. The consult form's title click does the same job through `applyTitleOrder`. The marker strings and `quoteIdentifier` also live inside `SearchStatement`. I am pulling the markers, `lastLineContaining`, quoting and order replacement out into shared free helpers, among them one free `replaceOrder`. `wrap`, `replaceCondition`, `columnExpression`, `SearchDialogBase::sortByColumn` and `TF_Consult_Form5::CliqueTitulo` then all use them. So `statementRules` has to call the free function, and its expected lines, with the marker followed by the quoted order, should stay exactly as they are.

While I am in this test, the right-click helper builds its `QContextMenuEvent` from a local position only. The global position then probably comes from wherever the real cursor sits, so the popup position depends on the machine. I will pass `w->mapToGlobal(QPoint(5, 5))` explicitly. The test should still check that each menu opens.